When a vehicle spec lives in its own folder, such as truck/spec.txt, and the route passed with --cycle is a path relative to where the user runs hdfe-report, the route should be read from that path as typed. It should not be looked up inside the vehicle's folder. A bad route must stop the tool with "hdfe-report: stopped at bad.csv line 4; no file written", naming the route as the user typed it, and leave the existing -o file untouched.

The shared test already checks that every tool stops on a route that does not parse before writing anything. But every case keeps the spec, the route and the output side by side in one directory, so it cannot tell two things apart: a --cycle path taken relative to the working directory, and one taken relative to the spec's folder. A vehicle folder like the t5-truck example is where those differ. Spec-relative lookup probably makes sense for files the spec itself refers to. The user's command-line route, though, should stay exactly as typed, and the message should name it that way. I still need to look at how hdfe-report resolves --cycle today and whether its path or its message picks up the spec's directory.

I am adding a case to the existing table rather than writing a separate test. That reuses the bad.csv fixture, with its non-numeric speed on line 4, and the check that earlier.csv still holds "kept". I copy the t5-truck example into a truck subfolder and run hdfe-report against truck/spec.txt with --cycle bad.csv. The expected text pins down three things: the route is named bad.csv, not truck/bad.csv; the line number is 4; and "no file written" appears. If the copied folder holds its own files, this case also shows that the truck folder's contents do not stand in for the route the user named.